The fast rasterizer still does vertex shading and triangle setup on a single thread, so for large draws it becomes the bottleneck before binning starts. Each span is also handed to one generic SIMD kernel. Large draws should spread their setup work across the worker threads, and shading should take each triangle's rows in a band at once with code fitted to the draw's states. This matters for throughput on heavy scenes.

Today the header comment describes the pipeline like this: a shared triangle setup, triangles binned into row bands that threads take whole, exact per-row spans from the edge functions, and spans shaded several pixels at a time by a SIMD kernel (AVX2 if available, else SSE2), with a scalar fallback for states the kernel doesn't handle. Setup is the serial part. Per-span kernel calls also repeat state checks and edge evaluation on every row. My plan is to give each thread a contiguous run of triangles during setup for large draws. Contiguous runs keep the output in order, so banding still preserves draw order. Rows would then be stepped incrementally along the edge functions rather than evaluated fresh each time, and each triangle's rows in a band would go to a shader specialised for the draw's states.

Small draws should probably stay single-threaded, because the threading overhead would dominate. States the specialised shaders don't cover still go to the scalar pixel pipeline. Splitting setup touches triangle_setup.h callers and span_kernel.h, and those need a look. Tests should check that multi-threaded setup produces exactly the same pixels as the single-threaded path. They should also confirm that draw order is kept within a band and that stepped spans match the exact edge-function coverage on shared edges.